The screenshot tour program and the end-to-end tests both carry their own copy of two helpers. One converts wide text to UTF-8 for printing. The other ends a program that a failed step left running. Because the copies sit side by side, they can drift apart, and a fix made to one is easy to miss in the other. I want the tour to use the same shared test helpers the tests use. Its behaviour should stay the same: print announcements as UTF-8, and kill a leftover program before a new start and at teardown.

Right now Tour::Say does its own two-step WideCharToMultiByte into a std::string and prints that. Tour::End checks whether program_.process is set. If the process has not yet signalled, it calls TerminateProcess and waits up to kWaitMs, then resets program_ to a fresh StartedProgram. Start calls End before it launches the program, and the destructor calls End too. The EndToEnd fixture has almost the same body, except it also reports a failure when it has to kill. The test file system had a private Utf8 of its own as well. So the tour duplicates logic that is being moved into the window driver and the shared test-support code.

The driver now gets EndProgram(StartedProgram*). It kills the program if it is still running, always resets the handle, and returns true when it had to kill. The tour can ignore that result, because it only wants a clean slate, and the test fixture turns it into ADD_FAILURE. I'm deleting End outright instead of keeping it as a one-line wrapper. That leaves one less name to keep in step, and its comment about ending a program left behind by a failed step moves onto Start, where the cleanup now happens. For Say I include TestSupport.h and print testing::Utf8(text). I should still check that this Utf8 handles empty strings. The old local version sized the buffer with -1, so it included the terminator.

Behaviour should not change. A handle that is null is just reset. An exited process is not terminated. A running one is killed and waited on. A test should pin down EndProgram's return value in all three cases, and that the handle is always cleared afterward.